The world's terrain slot is tied to the landscape class, and the height-map header sits under terrain/, which couples the engine world to one terrain kind. Code that needs the landscape should ask the world for it, and the height map should get its own home. This explosion test fixture needs to follow that and still build and pass.

This test fixture builds a flat map filled with 16, gives it to the island, and hooks the island into the world through World.Landscape. The destructor clears that pointer so the world never keeps a pointer to the destroyed island. It also includes the height-map header from engine/terrain/. Elsewhere the world's member becomes Ground, and code that needs the landscape itself, such as the explosion's DigCrater, now goes through WorldLandscape(*World). The header also moves to engine/heightmap/. So this fixture stops compiling unless I update it along with the rest.

The fix here is mechanical. I switch the include path and assign and clear World.Ground in place of World.Landscape. I don't need to cast here, because the island is a TIslandLandcape and can be assigned to Ground directly. Clearing Ground in the destructor still matters, to avoid a dangling pointer. The explosion tests, especially the crater-digging ones, should still see the map through WorldLandscape. That pins down that the lookup finds the island through Ground.